Generating vouchers from the command line gives no sign of progress. A large batch just sits silent until it finishes, and there is no clean way to stop it partway. When the operator presses Ctrl-C, the run should end after the voucher currently being made, and whatever was already produced should still be handled. While it runs, the operator should see a count of vouchers made out of the total. Scripts that capture standard error should not get this noise. The generate and profiles commands should also go through the same session layer the windows use, so that the two front ends do not drift apart.

Today runGenerateCommand takes the AppState together with an OperatorInteraction and calls free functions directly: logInAsOperator, startRouterSession and runGeneration. It hands them the profile, the count and the name. While that call is running, nothing comes back to the CLI. The call only returns a boolean at the end. So the command cannot report progress, and it has nothing it can ask to stop. SessionFacade now wraps these operations. It emits generationProgress after each voucher, and its requestStop is documented as safe from any thread and from a signal handler. That combination is what makes both features possible. I am switching the command to take a SessionFacade, and I am changing runProfilesCommand the same way. logInAsOperator then takes the session and options instead of state and interaction, so its header and the main entry point that builds the facade still need a look.

For the progress display I am adding a small RAII object scoped around the run. It connects to generationProgress only when isatty(STDERR_FILENO) is true. On each update it writes a carriage return and then "made/count", and flushes. In its destructor it disconnects, and it prints a newline only if it actually showed something. That keeps piped stderr clean and leaves the terminal cursor on a fresh line before any error messages or the voucher output. The interrupt handling lives in a StopOnInterrupt guard, declared in interruptstop.h. It is scoped in the same block, so the handler covers the generation itself and not the output formatting afterwards. I prefer guards over connecting inline in the function body: both tie their lifetimes to the block and clean up on every exit path.

The synchronous runGeneration is the right variant here, not startGeneration. The CLI has no event loop that has to keep serving windows, and the terminal prompt runs on the same thread. runGeneration returns whether the session opened. The opened flag is captured inside the block and checked after the guards are destroyed, so a failure message never lands on a dangling progress line. The state used to find the profile and design is now read through session.state() as a const reference.

Tests should check several things. No progress text should appear when stderr is not a terminal. On a terminal the final line should end with a newline. A stop request in the middle of a run should still return ExitDone, with the vouchers made so far in the batch. A profile that is not found should still produce ExitUsage without starting a run.